Scripts that play movies get nothing today: the media system has managers for CD audio, Ogg, WMP and MIDI, but none for video files. Movies should play through FFmpeg whatever player "game.ini" names, either drawn into the movie control or shown in a window of their own. Their pictures should keep up with time, and they should pause and resume with window focus.

At present TMediaSystem owns the audio managers, and each one derives from TMediaManager and builds its items in Create. Nothing handles movies. I am adding a TVideoManager on the same pattern. Its Create builds a TMovieItem that FFmpeg decodes. I open the file twice with OpenMediaFile, probably one stream for the picture and one for the sound. The mixer and the clock are passed in too, so the sound goes through the mixer and the picture follows the clock. Create only takes a name, so the caller's "for drawing" choice reaches it through a member set in Add just before TMediaManager::Add runs. It is plain state, but it avoids changing the base signature.

Movies also need a tick. FrameDone walks the items through a new read-only Items() accessor on TMediaManager and lets each movie catch up with its time. TMediaSystem calls this from FrameTick. Video is suspended and resumed on focus changes regardless of sound settings. A test should use the ffmpeg-made clip, red then blue, and check that the picture switches near the half-second mark. It should skip when ffmpeg is missing.